The latency relay is supposed to add its whole configured delay on the server-to-client path only. Even so, traffic from the client still goes through a queue and a separate writer thread before reaching the server. That costs an extra thread handoff and a wake-up per message, which adds scheduler noise to the measured round-trip figures. Client bytes should be forwarded immediately, and the teardown of a link should keep working.

At present every Direction in a link gets both a reader thread and a writer thread. For the client-to-server direction, read_loop computes a due time with zero added delay and still pushes the chunk onto d.queue. write_loop then has to be woken through d.ready to send it on. So every client message pays for a lock, a condition-variable wake-up and a second thread getting scheduled. That is exactly the lateness the existing comment says it wants to keep out of the figures. The delay is applied only once, on the answers' way, so the client direction gains nothing from the queue.

I'll have the reader handle the client direction itself. After note(), it calls write_all straight to d.to. On EOF, a read error, or a failed write, it shuts down the write side of d.to and returns, which is presumably what write_loop does when it reaches the empty end-of-stream entry. The due computation can then drop its from_client conditional. Since no writer thread is started for that direction, the shutdown path must join only when d->writer is joinable. The mutex, stopping flag and notify steps stay as they are and are harmless there. A test should check that client data reaches the server without the delay, that answers still arrive delayed, that a client close gets through as a half-close, and that a link tears down without hanging or crashing on the join.